When the app runs with test hooks enabled, tests cannot point it at a local fake instead of the built-in address. The headless test driver should accept the same override. This lets end-to-end tests run without reaching the real service.

Today app_main registers all commands. When built with GD_TEST_HOOKS and the hooks value is exactly "1", it calls install_test_hooks on the dispatcher and shell and does nothing more. The built-in address stays fixed, so a test that drives the GTK app talks to the real endpoint. The fix is to turn that one-line condition into a block. After installing the hooks, the block reads an environment variable and, if it is set and not empty, passes it to a setter in vendor/vendor.h. Placing this inside the existing hooks gate keeps ordinary builds and ordinary runs unaffected. The empty-string check stops a blank variable from wiping out the address.

The headless driver needs the same treatment. There it is unconditional, since the driver is only a test tool. It needs cstdlib and the vendor header, and the GTK file needs the vendor header too. The variable name and the setter have to live in vendor/vendor.h so both entry points share them. A test should show three things: a non-empty variable redirects requests to the fake, an empty one leaves the built-in address, and without hooks set to "1" the variable has no effect. I should also check that the override happens before the configuration thread starts, so nothing reads the address too early.